The "not in the table …" text for nuclides the mass table lacks is worded separately in the Python calc and compare bindings, in the command-line calc and scan, and again in the core, where evaluate() throws it with an empty source and with the reaction label glued into the text itself. These copies can drift apart. Python scan results also list which nuclides are missing for each row but give no ready-made text to show users. The core should own the wording, and scan should return a per-row "message" string, empty when nothing is missing.

Today the core's missing_message() rebuilds a Reaction from the projectile and target A and Z stored in the Lookup. It prefixes that reaction's label to "not in the table <name>: <list>", and evaluate() throws that string in an InputError whose source is "". Almost nobody else uses it. The Python calc binding builds its own string from table.name() and missing_list(). The compare binding walks missing_of() by hand to join role and nuclide. The CLI calc, the CLI scan and model_for() each repeat the same concatenation with reaction_label() in front. That is five copies of one sentence, and the core's own version puts the reaction in the wrong place.

I'll make missing_message() return only the reason, "not in the table <name>: <list>", with no label. evaluate() then passes reaction_label(r) as the InputError's source instead of an empty string. This is the shape every caller already wants: they put the reaction in the InputError source, or prefix it themselves with ": ". I could keep the label inside missing_message() and strip or skip it in callers, but the Lookup-to-Reaction rebuild is roundabout, and the callers already hold the reaction. Each call site then switches to missing_message(table, lookup). The allow_missing hint stays appended where it is today, in the Python wording in the bindings and the --allow-missing wording in the CLI. model_for() can simply call evaluate(table, r) and let the default Missing::error throw. That changes its exception from Failure(2, …) to InputError, so I need to check that the CLI maps InputError to the same exit status and output shape.

For Python scan I'll add a "message" list beside "missing". For each row it holds reaction_label + ": " + missing_message when the lookup is incomplete, and "" when all_found(), so the column lines up with the other columns row by row. I'll also rewrite the header comment on missing_message() so it describes the new contract, including that the InputError's source is the reaction.

Tests should pin down a few things. calc and compare without allow_missing still raise with the reaction as source and the same text as before, hint included. Scan's "message" is "" for complete rows, and for incomplete rows it matches the CLI scan warning text. evaluate() with Missing::error now reports the reaction label as the source, and the reaction no longer appears inside the message itself.